At start-up and during a climate import, leftover temporary copies are cleaned up. Today the cleanup decides what counts as a leftover from a name pattern that is too loose. It can delete a user's own file that just happens to look similar, such as "totalew.txt.tmp999999999". Only copies of the exact form our own writers produce, left by a process that is no longer running, should be removed. Every other file must be left alone.

Right now the meteo test treats "totalew.txt.tmp" followed by just a process number as an orphan and expects it to be deleted during `--importa`. Our atomic writers now name their temporaries with the pid, a dash and 16 lowercase hex digits. So a bare "name.tmpNNN" probably isn't ours at all and could be a user's file, and the cleanup should not touch it. The companion atomic-write test already shows the intended rule. A name is removed only if its base is a file we write, it carries the exact pid-dash-hex suffix in lowercase, and the pid is dead. Age is ignored, which is why even very old look-alikes stay. I'd rather match the exact form than rely on age, because age can't tell a user's file from a stale one.

In this test I rename the orphan and the running-process copy to the new form, using `getppid()` so the "vivo" copy really belongs to a live process. I also add a bare "totalew.txt.tmp999999999" holding user content. The test should then confirm three things: the dead-pid temporary in our form is gone, the live one remains, and the look-alike remains. I still need to check that the import path calls the same cleanup rule as start-up.